The C++ sources across the viewer, tools, benchmarks and tests are formatted inconsistently. Include blocks are split by hand into groups in no fixed order, template headers sit sometimes on their own line and sometimes not, trailing comments are not aligned, and long expressions are wrapped wherever the author chose. Reviews get noisy with whitespace churn, and new code has no clear style to follow. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what they actually do.

Right now the draw tests open with three hand-made include groups: the local test and viewer headers first, then the shipfile headers after a blank line, then GL/gl.h and cmath with another blank line between them. Helpers such as anyNear put `template <typename Match>` on a line of its own. Trailing comments on adjacent addRectangle calls are not aligned, and brace-initialised tables like the outlines array or the rotation rows are packed by hand. The same pattern shows up in the render fixture header, the dest-component test, the render command, the ship view and the draw benchmark. This is not a bug. It is drift, because nobody applies the formatting rules mechanically.

Fixing this by hand file by file would just produce a new kind of drift. So I am running the project formatter over every source and accepting its output wholesale. The result is one alphabetically sorted block of quoted includes, sorted blocks of angle-bracket includes, templates collapsed onto the declaration line, aligned trailing comments, and wraps chosen by the column limit. I take the result even where it reads a little worse. The 3x3 `rows` matrix in BoxesScaleWithTheShipAndFollowTheirRecordsRows loses its grid and becomes one element per line. The `using` declarations in the fixture get re-sorted, so `shipfile::Vec3` moves ahead of the `testsupport` names. A blanket style beats hand-tuned exceptions.

The only real risk is in the include reordering. The shipfile headers now come before `tests/viewer/AxisShip.h` and `RenderFixture.h`. In the fixture and benchmark, `<gtest/gtest.h>` and `<benchmark/benchmark.h>` move in among the standard headers, and `<QColor>` moves ahead of gtest. If any header quietly relied on something included earlier, it would now fail to compile. So I need a full build of tests, tools and benchmarks, not just the viewer library. Any header that breaks should get its own missing include rather than having the order pinned back. Reordering `using` declarations inside a namespace has no effect on meaning.

Nothing else changes. Every literal, condition and call stays as it is. That includes the `scene.selectedComponent` bounds check in ShipView::draw, the dest-suffix comparison in isDestComponent, the takesValue option list in the render command, and the expected pixel positions and colours in the tests. Only line breaks, spacing and include order move, and a careful read of the rewrapped ternaries and lambdas should confirm that.

No new test is needed, because the behaviour is unchanged. The existing viewer draw tests, the DestComponent test and the renderer command tests should build and pass exactly as before, and the benchmark should still compile. Going forward, a formatter check in the build or review flow would keep this from drifting again. Whether such a check exists yet still needs a look.